When the serial port dies partway through a sign upload, the failure often goes unreported. If it happens in the pause between frames rather than while a reply is awaited, the rest of the frames are simply lost, and the upload can end without an error. A dead port should end the upload and report it as a failure, naming the port and the reason.

At present, SignUpload::start marks an upload as failed only when the MessageTransfer finishes with Result::Failed. In that case outcome.message opens the report text, ahead of the frame counts, and the exit code is ExitUploadFailed. A port error that lands between frames is not in a reply window, so the transfer keeps going and sends frames into a dead link. It can then finish as completed, or as something other than Failed, and the user never learns that the port closed. I plan to listen to link::SignLink::serialFailed for the life of the transfer. If the transfer is still running, I record the reason in a new m_serialFailure member, which needs a declaration in the header, and then stop the transfer. If the reason already begins with "The serial port", I keep it as it is. Otherwise I wrap it with m_link->serialDevice() so the message names the port.

In the finished handler I work out a single failure string. For Failed it is outcome.message. For Stopped it is the stored serial reason, so a stop the user asked for still takes the non-failure path. If the result is anything else but framesSkipped is above zero, I use a generic "port closed" message. I clear m_serialFailure at the start so a value from an earlier upload cannot carry over. Tests should check that a serialFailed during a pause gives ExitUploadFailed with the port named and correct frame counts. They should also check that a user stop stays a stop, and that skipped frames on an otherwise completed transfer count as a failure.